The undo tests for renaming, and the other file-operation tests near them, do not follow one consistent layout. Braced initializer lists written right after a type name, class and struct braces, short scoped blocks and long initializer tables look different from file to file. Running the project's formatter on these files therefore produces unrelated noise in every later change. I want the test sources brought into the project's formatting style so that formatting them again changes nothing. No test should behave differently, and no assertion should change meaning.

In this file, each check on directory contents builds its expected value inline as a braced list that follows the type directly, as in QList<QByteArray>{"a.txt"}. Where the list holds more than one element, the whole expression is wrapped in parentheses, because the commas would otherwise split the EXPECT_EQ or ASSERT_EQ macro arguments. The formatter's style puts a space between a type and a braced initializer list that follows it. Every one of these expressions therefore differs from what it produces, and that is the whole mismatch here.

The fix is purely mechanical. I insert the space before the brace in each QList<QByteArray> initializer across the undo tests. That covers the single-name checks, the chain-and-folder-rename check before and after Undo, and the out/src checks in the copy-and-empty-folder test. I keep the parentheses exactly where they are. They are what make the multi-element lists legal macro arguments, and the single-element lists without them remain fine because they contain no comma. Adding parentheses everywhere for uniformity would be a stylistic choice the formatter does not ask for, so I leave that alone. I also do not rewrite these as named local variables. That would change more than layout and make the style pass harder to review.

The same style applies to the sibling test files, so they move together. QMap<QByteArray, QByteArray> initializers get the same space. Class and struct opening braces move onto the declaration line. An empty struct stat initializer gets its inner spacing. The case table in the copy test gets packed two entries per line. A one-line scoped block holding a KeyReleaseGuard is expanded onto its own lines. None of that touches logic, and the scoped block still ends right after the guard is constructed, which is the point of that test.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every existing expectation holds unchanged. Running the formatter again over these files afterwards should also leave them untouched. That is the real check that the reformatting is complete and matches the configured style, and it should probably be confirmed across the whole tests directory, not just the files touched here.